When the favourites or recent-list maintenance window stores its list, it must rebuild the menu of the main window that opened it. Today it does this through a process-wide static callback that the main window installs. That callback is shared global state, it depends on guessing the owning main window from the dialog's parent, and it lets a test build the window by hand rather than reach it the way a user does. The menu rebuild should follow from the window that opened the dialog, with no global hook.

Today FavoritesWindow holds a file-static MenuRebuilder. MainWindow::InstallWindowHooks sets it through SetMenuRebuilder. On BtnApplyClick the window calls it with m_favorites and parentWidget(). The lambda casts the parent to MainWindow and falls back to a captured QPointer to `self`. So whichever MainWindow installed the hook last owns it, and any window whose parent is not a MainWindow rebuilds that one's menu. This is global state that outlives instances, and tests leak it between each other. The dialog is actually created by OptionsController::ClearFavsClick and ClearRecClick with m_window as its parent, so the controller already knows the owner.

My plan: give FavoritesWindow a ListApplied(bool favorites) signal and emit it in BtnApplyClick before done(Accepted). The two OptionsController click handlers connect it to a matching OptionsController::ListApplied signal, which needs declaring in its header. MainWindow connects m_options's ListApplied to BuildFavoritesMenu or BuildRecentMenu on itself. A plain signal avoids the parent cast and the stale-pointer fallback. Forwarding through the controller keeps MainWindow from needing to see each modal dialog. I'm deleting the static rebuilder and SetMenuRebuilder entirely. Any remaining callers, including tests, need a look.

The recent-mode test currently builds FavoritesWindow directly with the form as parent, and that only works because of the global hook. Without the hook, a standalone dialog rebuilds nothing. So the test should go through form.options()->ClearRecClick(). It intercepts the modal with platform::ScopedPromptResponder, casting r.dialog to FavoritesWindow and falling back to defaultReply for anything else. Inside it does the same checks: title, label text, cell contents, clear, selectedRow, apply. It returns the dialog's result and asserts the dialog was actually shown. Afterwards it checks that RecentFolders is emptied, Favorites is untouched, and FolderItems reflects the rebuilt menu.